The buzzer only sets up its tone output when the first note sounds, so until then the output sits in whatever state it powered up in, and a buzzer that never sounded is not silenced when it goes away. It should set up the output when it is made and always silence it when destroyed.

Today `Buzzer` has a constexpr default constructor that touches no hardware. `playNote` calls `buzzer_platform_init` lazily and records this in `mPlatformReady`. Both `stop()` and the destructor skip `buzzer_platform_stop` while that flag is false. The result is a state flag that every path has to check. The output is also only put into a known state once a note plays, and the first note carries the setup work. I'll move `buzzer_platform_init` into a real constructor, drop `mPlatformReady`, and let `stop()` and the destructor call `buzzer_platform_stop` without a guard. The destructor no longer needs to clear `mStartPending`, because the object is ending.

Because the constructor is no longer constexpr, the global `buzzer` now runs platform init during static initialisation. I still need to check that `buzzer_platform_init` is usable that early on every platform. A test should build a local `Buzzer` and check that exactly one Init call happens on construction. It should then check that destruction ends on a Stop, both when the buzzer is idle and while a note is sounding. That gives two more platform calls when idle and three when sounding.